PX.JSON.save is slow on big documents. Today it turns the whole script object into a JSON value tree and only then writes that tree out, so every save builds and throws away a full copy of the document. Saving should instead produce the text directly from the script value. The file on disk must stay byte for byte what it is now: the same member order, number formatting, escapes and trailing newline, the same members left out, and the same cycle and depth warnings. Scripts and the files they write back must not notice the change.

Right now `PX_JSON::save` makes an `OZM::CJSonFile`, fills an `OZM::Value` through `FillJsonArray` or `FillJsonObject`, swaps it into `mRoot` and calls `Save()`. All of that text work happens after a complete tree has been built, allocated node by node, only to be serialised once. I want to write the text in a single pass over the script object. The tree walk has to stay, because `FillJsonObject` and `FillJsonArray` have other callers, including these tests and the fuzzer.

The risky part is the rules: which members get skipped, how cycles are detected, and the nesting limit. If a second walker copies those rules, the two will drift apart. So I'm splitting the current `Walk` into a shared base. It holds the enumeration in `Each`, `Skipped` for the prototype names and null names, and `Admit`, which returns a value's type or -1 and warns about back references and about nesting past `OZM::Reader::kMaxNesting`. The tree walk and a text walk both derive from it. Save then hands the finished string to the file layer with `CJSonFile::SaveText`, and it still reports no outcome to the script.

Matching `FastWriter` exactly is the hard part. The tree stores object members in a map, so the writer emits names in byte order. "B" comes before "a", whatever order the script set them in, so the text walk has to sort names. Separators look like `{"B": "…","a": -7`, with a space after the colon and none after the comma. Doubles such as 0.1 and 1e300 must format as the writer does them. String escapes must match too: quote, backslash, \n, \r and \t are escaped, and the test expects a 0x01 byte to appear raw, so I copy whatever the writer does rather than what JSON allows. Undefined members and undefined array elements are dropped. Empty objects, arrays and empty strings must come out the same. A null root gives "{}\n". Any script text handles I take must be released, so `LiveTexts` stays at zero.

In the tests I add helpers that produce both texts for an object or array: the direct text, and `FastWriter` applied to the filled tree. A new test then builds an object that covers all the cases above and compares the two texts. It also pins the start of the text literally, so that both paths can't be wrong in the same way. The cycle test clears the captured debug output, compares both texts from the object and from the inner array, and expects eight warnings, two for each of the four walks. That shows the direct walk warns exactly as the tree walk does. The nesting test checks that the direct text of the deepest document the reader accepts equals the writer's text.

Outside the tests, the fuzzer should check the same equality on arbitrary objects, plus the live text count. A benchmark that times the text alone next to nlohmann's `dump` shows whether the one-pass walk actually pays off.